The game reads its keyboard only from the main window's own key events. So keys held while another of the program's windows has focus, such as the editor window, go unseen. A key that goes down in the main window and is released elsewhere stays stuck down. The play keys should follow the real keyboard whichever window has focus.

Today RefreshKeyboard copies liveKeys_, which only the main window's OnKeyDown and OnKeyUp update. Focus changes therefore break it both ways: a key held while the editor has focus is missed, and a key released elsewhere stays down. SDL already keeps a global keyboard state indexed by scancode, so I want the SDL backend to expose it. The game, though, asks by Windows virtual-key code in the current layout. So in this file each held scancode goes through SDL_GetKeyFromScancode and then the existing VkFromSdlKey. That keeps layout handling, such as French Q→A or Cyrillic falling back to position, consistent with the event path. Simply tracking focus-loss events would not catch keys pressed while the editor has focus.

The conversion clears `keys` first, so no stale key survives. It tolerates a null state, and it reads no further than both `count` and SDL_NUM_SCANCODES. Scancodes that map to VK 0 are skipped. Elsewhere, Window needs a ReadKeyboard that returns false by default, and the form must merge in the input script's held keys. The form falls back to liveKeys_ only when the backend has no keyboard. Tests should pin down arrows, letters and keypad 4 as VK 100, the clearing of the previous state, and a short count.